Allocating the many small zeroed objects an analysis creates and frees is slower than it needs to be. Every block comes from the platform's zeroing allocation, which for small sizes skips the C library's fast per-thread reuse path. Small allocations should be fast again, and every block must still start zeroed, including blocks that were freed dirty and handed out again.

Today PlatformBlock returns std::calloc(1, size), with a size of zero bumped to 1. calloc is right for large blocks, because memory fresh from the system is already zero and need not be cleared. For small blocks it hurts: the C library's calloc goes past its per-thread cache of freed blocks, so thousands of short-lived objects all take the slower general path. I keep calloc above a 4096-byte line. At or below it I call malloc, check for null, and memset the block to zero myself. A compiler can fold malloc followed by memset back into calloc, which would undo the gain. Under GNU-compatible compilers I put an empty volatile asm that takes the pointer and clobbers memory between the two calls to block that fold.

Tests should check that blocks start zeroed after a dirty free and reuse. They should cover sizes on both sides of the line, at it and just past it (4095, 4096, 4097), plus zero and a few large sizes, each over several rounds.